The horizontal and vertical rule strips drawn on report pages vanish when a viewer shows the page at a small zoom, while the table borders Qt draws stay visible. The rules should stay visible as thin lines at any scale, the same way table borders do.

Right now PintaReglas clips each Regla's rect to the vertical band between desde and hasta. If anything is left, it fills that rect with r.color. A filled rect only a fraction of a device pixel tall or wide can end up covering no pixel once the page is scaled down, so the rule disappears. A stroked line with a non-cosmetic pen still gets at least a hairline from the rasterizer, which is probably why Qt's table borders survive the same scaling.

So I keep the same clipped rectangle and decide its orientation by comparing width against height, calling a square horizontal. I then draw a line through its centre, using a pen as thick as the short side. FlatCap stops the stroke from running past the strip's ends, so at normal size the result matches the old fill. The pen changes, so I wrap the loop in save and restore to leave the caller's painter state as it was. A test should check two things: a thin rule still shows pixels when rendered at a small scale, and at 1:1 the painted area matches the clipped rect, including rules cut off at the desde and hasta page boundaries.